kalvento-cli's --in-place and --auto can swap in a new file while another program still holds the old one open for writing, or has it mapped writable. That program's later writes then never reach the file. Such a file should be left as it was, with its own stated reason.

TLeftAlone lists why a conversion wrote nothing: not a plain file, hard links, data after the end mark, a change during the run, rights that cannot be kept, and others. Nothing covers a writer that is still active. Because the new file replaces the old one by name, a program holding the old one open keeps writing into the file the name no longer leads to. I am adding an OpenForWriting value so the refusal is named in its own words and does not show up as ChangedDuringTheRun after the fact. The replacement code is probably where this is detected, likely through a read lease, which is refused while someone has the file open for writing. An advisory lock would not do, since another program need not take it. Whether a lease that fails for some other reason, such as file ownership or the file system, is read as this refusal still needs a look. The enum comment also goes stale: it should say that an output named by the user is left alone too, for the links and the races.

The CLI's TellLeftAlone switch needs a message for the new value. It now tells apart the in-place file, the input and the output through task.OutputTo and outcome.Concerns, so the message should follow that. A test should hold a file open O_WRONLY from another process, run --in-place, and check three things: the refusal status, the new reason, and that the file is unchanged. A second test should check that the same file converts once the other process has closed it.